When a workbook has more than about 8 million unique shared strings, the shared-string table writer computes a wrong bucket size, and the index it emits for the table is corrupt. Very large string tables should still produce a valid index.

The SstWriter constructor sets stringsPerBucket_ to uniqueCount / 128 + 1, raised to at least 8, and then casts it to std::uint16_t. Below the 16-bit limit this gives at most 128 buckets. Once uniqueCount / 128 + 1 exceeds 0xFFFF, which starts at roughly 8.4 million unique strings, the cast silently wraps. The bucket size becomes something small or even zero. A small size produces a huge number of buckets, and zero probably breaks whatever divides or steps by the bucket size.

Replacing std::max with std::clamp to 8 and 0xFFFF keeps the lower bound of 8 and saturates at the largest value the field can hold. I prefer saturating to widening the type, because the stored field is 16 bits. Past the cap the bucket count grows beyond 128. By my estimate it stays at most 257, and that still fits in one record, so the bucket-writing code probably needs no split logic. I still need to confirm how the buckets are emitted. I'll note this reasoning in a comment. A test should pin the boundary: uniqueCount = 65535 × 128 used to wrap to zero and must now yield 0xFFFF. Smaller counts must keep their previous values, including the floor of 8.